Several DCBX source files each carry their own private helper for the case-insensitive node-name check. One of them also reads a group's handle by hand. The copies have already drifted: one calls strcasecmp directly, while the others go through same_name_nocase. The check also differs in small ways about which nodes count as a group. We want one shared, consistent way to ask these questions, so every file behaves the same and later fixes land in a single place.

This file defines a local `named` that checks for a null node and a null name, then calls strcasecmp. It is used to choose the TLV builder in port_apply_app_tlvs. VEXO_get_port_discovery_config reads `phba->u.grp->handle` directly whenever phba is non-null. That read never checks that phba really is a group or that `u.grp` is set. Two sibling DCBX files each define their own `named`, and one of them also has an `is_group`. The shared header already holds same_name_nocase, so that is the natural home. I'll add inline `node_named` and `group_handle` there, built on vexo_is_group. While I'm in the header I'll also add `child_group` and `child_action`. I'll then delete every local copy. Just renaming the local helpers would keep the duplication, so that isn't enough.

The name check behaves the same as before: false for a null node or a null name, otherwise a case-insensitive match. For the handle read, `group_handle` now returns null when phba is not a group or has no `u.grp`. The existing `if (!handle) continue` already skips that port, so in this case the loop moves on instead of dereferencing the pointer. The rest of the loop body still uses phba, which must be non-null once the handle is non-null. I still need to check that no other file defines its own `node_named` or `group_handle`, which would clash with the header versions. Tests should cover:
- builder selection with mixed-case group names;
- a null settings node;
- the discovery loop skipping a phba that is a property node or a group without a handle.